When the plug-in names no working folder, the editor makes its own instance folder directly in the shared system temp folder. The folder is named after the process id, so anyone can predict it, and it gets default permissions. Two editors started in the same process get the same folder, so one can delete the other's work copies. Each editor should have its own folder, in a per-user location, readable only by its owner, with a name that cannot be guessed. Folders left behind by instances that have ended should still be removed.

Today `OwnInstanceFolder` walks `SystemTempFolder()`. For every directory whose name starts with `kInstanceFolderPrefix`, it checks the lock file beside it through `NamedMutex::IsHeld`. If the lock is not held, it deletes the folder and its lock. It then builds its own folder as the prefix plus `QCoreApplication::applicationPid()`, takes the lock if it can, and records the folder in `ownTempBase_` and `instanceLock_`. Basing the name on the pid causes two problems. The name is predictable. And a second `TFormLcfMain` in the same process lands in the same folder, which the current test even asserts. When either editor runs `RemoveTempFolder`, it deletes the other's work copies.

I want to move this logic into a small `InstanceFolder` type, created under a per-user `PrivateInstanceBase()`. It should own four jobs: sweeping ended instances, choosing a random name, applying owner-only permissions, and holding the lock. The main window then keeps one `std::optional<InstanceFolder>` in place of the path-plus-mutex pair. `RemoveTempFolder` simply calls `Remove()` and resets it. I considered tightening the existing loop in place with a random suffix and a chmod. But the sweep, the lock and the cleanup belong together, and a type lets a test reach them without a window. If the private base cannot be made, I fall back to the system temp folder rather than returning no folder. Only if both attempts fail does the function return an empty path. Dropping the `NamedMutex` include from the window header and source follows from this.

Several edge cases matter. A folder whose lock file exists but is not held, as after a crash, must still be swept, together with that lock file. A folder whose lock is held by a live instance must survive. The new folder has to exist with owner-only permissions when the function returns, not be made first and restricted afterwards. Every creation should get a fresh name, even within one process.

The test is updated to work under `PrivateInstanceBase()`. It plants an ended folder with a lock file that is not held, and a running one whose lock it holds. It then checks that the instance folder sits under that base and that its permissions masked with `perms::all` equal `owner_all`. It also checks that the folder name does not contain the pid, that the ended folder is gone and the running one remains, and that a second editor gets a different folder while the first still exists.